The source tree does not follow one layout convention. Lambdas with multi-line bodies put the opening brace on its own line. Anonymous case-table structs are packed onto a single line, with several cases per row. Include order and trailing-comment alignment vary from file to file, so a formatter pass or review diff picks up unrelated whitespace churn. The wanted outcome is that the code, the settings-page tests included, reads as if one configured formatter had produced it. Behaviour, test names and test expectations must stay exactly as they are.

Across the tree, multi-line lambda bodies get an Allman-style brace on the next line. In this test file that covers the probe thread in the device's open override and the open-output callback passed to useDevices in TheMidiOutputListOpensTheDeviceItNames. The cases table in AClickOnTheVeilOutsideTheMiddleClosesThePage declares its anonymous struct inline, with the fields on one line and four cases packed into one row. Other files show the same kinds of drift: lambda braces in the MIDI device access code and in the test runner's name filter, unsorted includes, one-line member function bodies, and trailing comments padded to columns that no longer line up.

My plan is to let the formatter settle all of this in one pass instead of hand-editing. Lambda bodies will open on the same line as the capture and parameters. The remaining braces stay on their own lines, so struct bodies in case tables break out one member declaration per line, and each table entry sits on its own row. The brace-initialised argument to useDevices will be re-indented so the three device lambdas line up under the opening brace. That makes the line long, but it is what the formatter gives, and I'd rather accept its output than fight it with manual wrapping that the next run would undo.

This is layout only. No token changes inside a lambda, no case values change, and capture lists such as [this] and [&opened] keep their text. The one edit that goes beyond whitespace is include reordering, which looks harmless here but still needs a compile to confirm. The existing suites are the check. The settings-page tests, the MIDI manager tests, the editor layout and drop tests, the sampler and look tests should all still build and pass unchanged. Running the formatter a second time over the result should produce no further edits.